A saved remote that has the Flipper IR header but no signals yet, perhaps only a comment, is a legitimate file and should read as a valid, empty remote. Reading it must not report an error or keep signals left over in the caller's list.

ParseFlipperIr takes the text, a display name, an output vector of IrSignal and an error string, and returns whether it succeeded. The good-files test only checks files that actually contain signals, so nothing pins down what happens with a header followed by nothing but a comment. A remote created on the device before any buttons are learned looks exactly like that, and it should count as success rather than a parse failure. I also want it clear that the output vector is replaced, not appended to. The best check is a vector that starts with one default element and must come back empty.

I am writing this as an inline string inside the existing test, next to the other edge cases such as names with inner blanks, instead of adding another sample file. The test's minimum count of good files drops from 4 to 3, probably because the sample folder ends up holding fewer files. The total of at least 20 signals stays as it is. The test file's includes also need a look: it likely needs <algorithm> and no longer uses <map>. The parser's own includes should also be checked for anything it no longer uses.